When a URL is fetched, its name is numbered away whenever a non-empty file of that name already exists on disk. Fetching the same URL again therefore produces "page(1).html" next to its own earlier copy. A file left by an unknown source and a file saved for this URL are treated alike. A folder that sits where a file should go, or a file that sits where a folder should go, is not handled. Names should stay stable for the same URL, be unique among the URLs of a run, and never collide with folders.

Today NamenGeben, in Fetch mode, looks only at the disk. If LocalFileName exists with at least one byte and ContinueSearch is not 1, or the name is one of the program's own files, it calls Doublette or DoubletteKurz. Those loop with CandidateFree: it deletes an empty file, checks the work lists when asked, and takes the first number whose file does not exist. Nothing records who a file belongs to. So a second fetch of the same URL counts its own earlier file as a stranger's. Two URLs that map to the same name in one run are told apart only by whatever has reached the disk so far. With subdirectories, Doublette returns early for a list-mode name that no rule altered, even if another URL of the run already took that path.

The fix needs ownership. I want the question "is this name someone else's" asked relative to a URL, keyed by savedfiles::UrlKey(Link). NameHeld answers it in order. First come the program's own files. Then comes a name this run already gave, through runnames::HolderOf, which is held only if the holder is a different URL. A folder of the run counts as held, and so do the work lists when withLists is set and there are no subdirectories; I also skip an empty list name there. Then the disk entry: a folder blocks the name, and an empty file blocks nothing. A file with data is held if savedfiles::OwnerOf names another URL. After every check, NamenGeben registers the name with runnames::Give, so later URLs see it even before anything is written.

A file that has data but no recorded owner is the awkward case, so NameCheck has three values. For the name first given in NamenGeben it is held, as before, so unknown files are still not overwritten. In the early-return test of Doublette for the subdirectory case it is free. That keeps the old behaviour, where a path-unique name stays put, but now also honours run holders. For candidates in the numbering loop it is held, and only a candidate's empty file is deleted. Putting this in a mode flag seems better than splitting it into separate functions, because everything else in the order is the same.

Folders need their own step. When SubDirectories is 1, FileDirectory goes through runnames::Folder with an InTheWay test. That test treats anything that is not a directory as blocking: an existing file, or a symlink to a file, even a dangling one. The folder then gets a numbered name instead of failing against a file. RelativeName builds the path below Directory in one place, so LocalFileName comes out the same way in NamenGeben and in Doublette. I also leave the folder alone when Relocated is 1. A redirected answer should keep the folder of the URL first named, so Doublette does not call NamenGeben("NurSubDir") in that case.

Other code has to follow. Doublette and DoubletteKurz take an owner, and an empty owner falls back to Link's key; every caller probably needs a look for which URL it means. NameHeld and NameCheck go into the class declaration. The runnames and savedfiles modules must exist. The code that saves a file has to record its owner, and the run's name table probably needs clearing at run start. The numbering loop still stops at LastCandidate, 32767.

Tests should cover these cases. Fetching the same URL twice keeps one name. A second URL with the same name in one run gets "(1)", even before the first file is written. An unowned file with data still forces numbering. An empty file is reused. A folder at the file's path forces numbering. A file or dangling symlink at a subdirectory's path gives the folder a numbered name. A relocated fetch keeps its first folder. With subdirectories, list entries no longer block names.